The test that checks every program's notes-form title currently assumes each program opens a form named "Form1" and titles it with a label named "Label1". Programs whose notes form or title label are named differently fail or get skipped. The test should find each program's actual start form and title label, so the check covers every program.

Right now TitlesAreSetInAFaceWithLatinLettersOfItsOwn starts each program in a scripted Shell, then opens a form by the hard-coded name "Form1" and looks for a QLabel child named "Label1". Only after that does it check the font through QFontInfo and QFontMetrics. That works only for programs built to that exact layout. Each program already records its start form in program->startForm, and its notes description carries a titleName, so the test should take both names from there. The startForm is a UTF-8 byte string, so it needs QString::fromUtf8 before openForm can use it.

The two ASSERT_NE checks stay, still tagged with program->name. If a start form or title name is wrong, the failure then points at the bad program data, not at the test. What the test pins down is that every program's declared title label gets a font with Latin letters of its own. I should probably confirm that notes().titleName already has the type findChild expects.